The simulation step spends too long in its per-substep phases. Today the springs write their forces into per-node slots and the faces have a separate per-node list, so the two work on different layouts. The enclosed volume is measured in a phase of its own after the springs and faces are done, so threads sit idle at a barrier that serves only one short serial sum. I want the step to do the same arithmetic, in the same order, with bit-identical results, but with fewer phases and less waiting.

At present each node owns a block of `springSlots` entries. Every spring writes its force into two slot positions, `slotA` and `slotB`, that were laid out when the arrays were built. The node loop then adds up its slots in order. Faces work differently: `faceForce` holds the forces once, and each node reads them through `faceList`, a per-block list of byte offsets padded with a zero row. The scene runs `springsAndFaces`, then `measureVolume` on its own, then `pressures`. That is three phases, and the middle one is a serial chain of additions that every other thread waits on.

I want springs to follow the same scheme as faces. Each spring writes one row for end A and one for end B (the negated force) into `springForce`, and a single zero row after all the forces serves as padding. Each node gets a `springList` of byte offsets into that array, in spring order. With that, `slotA`, `slotB`, the slot layout and the trash slot all go away. One `ForceLists` builder can produce both lists from the per-node offset vectors, padding each block of eight lanes to its longest list with the zero row. Lane k's entry j still sits at start + k * width + j, so the node loop sums in the same order as before.

For the volume I add `springForcesAndVolume`, which takes a `VolumeSum`. After each block of springs it adds `perBlock` faces' volume shares in face order, and adds whatever faces are left over at the end. The serial chain then overlaps with the spring work, but the order of additions matches a plain face-order sum, so the float result should not change. That only holds if `sum` starts at 0 and every face is added exactly once. I need to check the case where the remainder exceeds `perBlock` times the number of blocks, and the case where a part has no springs. Because the sum reads face volumes, face geometry has to run first, which is why the phases become `faces` then `forces`. Inside `forces`, part 0 publishes the volume through `volumeRound_`, and the other parts use `WorkerPool::waitFor` before computing pressures. The round counter has to advance every substep so that a stale value never matches.

A test should compare a few steps against the old path bit for bit: positions, velocities and the volume. It should include nodes with uneven spring counts within a block, a face that has one node at two corners, and counts that are not multiples of eight. It should also run with one thread and with several.